The skin compiler's build tests check user-facing messages by pasting in copies of the English wording, such as "The background image do not exist !" or "BUTTON_NEXT\nNot all images have been defined". The message table is now moving to carry English and German text for each entry. Once it does, any change to a message's wording, or building in the other language, breaks these tests for no real reason. The tests should instead compare against whatever the string table currently holds for each message. That keeps them checking that the right message appears, not how it is spelled.

Today the skin build tests compare each prompter event against a literal string. That covers the success notice "Project  compiled successfully" with its double space, the validation failures for the project folder, background, button images, volume bar and logo, the Windows NT refusal, and the two errors when the template library is broken. Every one of these literals duplicates an entry in the skinc string table, which maps an id like kBackgroundMissing to its text. The table is becoming a generated list from StringTable.inc, and each entry carries both an english and a german value. A hard-coded English copy in a test is therefore a second source of truth that can drift, and it stops meaning anything once the language can differ.

So each expectation should name the id and look up its text through the same accessor the production code uses. Plain messages use text(id). Messages with a %s, such as kButtonImagesMissing ("%s\nNot all images have been defined") and kLibraryUnreadable, use textWith(id, arg). I considered checking only that some message appeared, or that it contained a keyword. That is weaker. The point is still to confirm that the exact expected message was produced, with the right argument substituted, for example "BUTTON_NEXT" or "BUTTON_FIRST".

The validation table in ValidationStopsBeforeTheLibraryIsTouched holds its expected message as a std::string member. Until now it was initialized from literals. Now I wrap text(...) in std::string(...), which probably means text returns a const char* or a string_view. For button images I use textWith directly, since it yields a string. Going by how these tests compare text(...) against std::string event text, the accessor is probably a pointer or view, but that is worth confirming in the header.

The broken-template case needs care. The first event's text starts with the library-unreadable message, followed by a detail that differs from system to system, and the test checks only the prefix with rfind(..., 0). Formatting kLibraryUnreadable with an empty argument gives exactly the fixed part before the %s. That holds because the %s sits at the end of "Error:\nThe resource library cannot be read:\n%s", so the prefix keeps working. If a translation ever put the placeholder mid-sentence, this prefix check would need rethinking. The last event becomes text(kNotAllResourcesCompiled). The missing-template branch is unchanged.

The same cleanup runs across related tests. The tessel-cli tests search stderr for text(kCompiledSuccessfully) and text(kBackgroundMissing) and need the skinc Strings header. The editor's file-routine and scrambler tests switch to their own table's ids, such as kBlockCopyOverwriteQuestion, kFileDoesNotExist and kDescrambleWrongPassword. Those include editor/res/Strings.h. This file's test presumably already reaches text and textWith, but that include should be checked.

What the tests should pin down after the change: every failure path still emits the message for its own id, with any argument in place. The success path still emits exactly one event. Refused Windows versions produce only the NT message. What they no longer pin is the wording itself. If that wording matters, the string table's own test is the place for it, since it already asserts the ids are strictly ascending.